The B3-34 family emulation follows the written rules everywhere, but the real chips differ in places people rely on. Their + − × ÷, x² and 1/x round differently, and the program counter runs past the last step. A division by zero leaves the operands on the stack. Cx after a result still lets the next digit lift the stack. Keyboard stepping over an undefined code or 1/x of zero moves differently too. I want an optional chip-exact mode, off by default, in which the processor does exactly what the chips do. Programs that depend on those quirks should then run as on hardware.

Today the processor computes every arithmetic result in long double. Arithmetic takes GetY and GetX and applies the operator. Case 0x22 squares GetX after checking that twice the exponent stays within 99. Case 0x23 faults on a zero X and otherwise takes 1 / GetX. None of this reproduces the rounding of the chips' digit arithmetic. The counter also wraps at ProgramMemory->Size() - 1 in AdvanceIP, so addresses past the program memory can never be reached. Cx always re-arms entry, π does not touch X1, and an undefined K code or 1/0 always advances the same way whether running or stepped.

I keep the written rules as the default and add a flag, FChipExact, that each divergent spot checks. The processor already has one path per command, so a parallel chip path inside each one is the smallest change. For the arithmetic I read both operands into TChipNumber and compute with the helpers from ChipArithmetic.h. If ReadChipNumber fails on an operand with non-decimal places, I fall back to the long double code, because there is no chip result to copy there. Division by a zero mantissa calls Error(true) without Drop, so the operands stay. SetChipResult clears X and shows a non-advancing error for an exponent above 99, flushes to zero below −99, and otherwise writes the digits.

Square and Reciprocal move out of the switch into their own methods so the chip branches stay readable. In the chip-exact mode, x² that overflows only shows the error and leaves X alone. 1/x runs as a chip division of {Low8, 0}, the mantissa of 1, by X. For 1/x of zero the chips copy X to X1 first. When running, they go one step further than Error(true) alone takes them, so I call AdvanceIP as well unless FStepping is set. Undefined K codes get the same stepping guard. Cx moves into ClearEntry. In the chip-exact mode it leaves State at B334ResultShown when it followed a completed operation, so a later digit still lifts; during entry or after В↑ it arms entry as before. π copies X to X1 only in this mode.

The counter needs extra addresses. SetChipExact sets ExtraAddresses to reach 160 for memories larger than 100, and to 100 otherwise. It then calls SetIP(IP) again, probably so the address is re-checked against the new range. AdvanceIP compares against LastAddress() instead of the raw size. LastAddress probably adds ExtraAddresses, and that needs a check. The machine's RunStep and StepProgram must use LastAddress and fetch past-memory codes through CodePast. Step must set FStepping and run the address of a two-step command. The return stack must shift like the chips' register. Those changes sit elsewhere in the project.

Edge cases I watch: a mixed operand where one side is non-decimal falls back whole, not half-chip. Exponent exactly 99 or −99 is kept. The check for x² tests the product's exponent before SetChipResult, so the overflow leaves X intact rather than zeroed. SetChipExact with no program memory leaves ExtraAddresses at zero.

Tests should cover several cases. Check that 2 ÷ 0 in chip mode leaves Y and X untouched with the error shown. Check that an overflowing product zeroes X while an overflowing square keeps it, and that an underflow gives zero without error. Running 1/0 should land two steps past the command, and stepping it should not. Cx after a result followed by a digit should lift the stack. On the MK-61 the counter should run to 159 before wrapping to 0, and the 98-step models should reach 99. Every test should also confirm that with the mode off the old results are unchanged.